A JSON value can be written out as text, but nothing on the value itself reads JSON back: it cannot be parsed from a string or loaded from a file, and saving to a file is also missing. Callers also lack a short way to pull a bool, a 32-bit integer or a string out of a tree by path. This makes it hard to round-trip configuration and data through files without ad-hoc glue.

Today the value class offers only Stringify under its JSON text section. The reading side lives in a separate importer, VJSONImporter, which takes an option word: 0x40 for "!!...!!" dates, 0x80 for "YYYY-MM-DD", 0x200 to restrict 0x40 to "!!YYYY-MM-DD!!". It also has ParseString and ParseFile, the latter reading UTF-8 and giving undefined with no error for a null file. So I mean to add thin members that map friendly booleans onto those bits rather than expose the raw option word. Plain parsing is options 0. Date detection is 0xC0. Detection plus strict dates is 0x240, which drops ISO strings and keeps only strict bang dates. LoadFromFile takes only the date flag, so it is 0 or 0xC0. SaveToFile takes the same flags as Stringify and should replace the file safely rather than truncate it in place. I need to forward-declare IFile in the header.

For the path getters I make them static on the value, with the root an object and a null context. GetBoolByPath is true only for the literal true. GetLongByPath truncates toward zero, and it gives -2147483648 for NaN or anything out of 32-bit range. It gives 0 when no number is found. GetStringByPath reports whether a string was found. Tests should pin the 0xC0 versus 0x240 date outcomes, and the NaN and overflow sentinel against a plain 0 for a missing value. They should also cover the null-file result and a save-then-load round trip.